Exporting a large JPEG or BMP picture to an RRE layer loads the whole picture into memory and encodes its frames on a single thread. Huge scans are slow and can exhaust memory. Regridding a big shapefile also runs on one core. Both commands should use every core, let the user limit this with --threads, and give the same output whatever the thread count.

The help in the command table now says that export-rre reads the picture and writes it as frames, and regrid cuts shapes into grid cells. Neither command offers a way to control parallelism. run_export_rre calls add_picture, which loads the whole picture through the codec. After that, export_raster_layer encodes everything. I want a single shared option for both commands, --threads N, accepting 1 to 256 and defaulting to one thread per core. It is parsed by parse_threads and passed to export_raster_layer. For export, add_picture_to_export reads only the JPEG or BMP header, so the picture's size comes from m_szSource while m_pPicture is empty. The export then reads bands and encodes each band's frames on every thread.

The help text has to promise what users care about. JPEG and BMP pictures are never read whole. The file written is the same whatever the thread count. For regrid, pieces are joined in shape order, so the output is identical too. A test should compare export-rre output byte for byte at --threads 1 and at the default, and do the same for regrid --pieces --json. It should also reject 0 and 257. The JPEG error message must now be per thread. Its comment should say "calling thread", and that storage still needs a look.